After a firmware update completes, its progress journal is supposed to disappear. If the journal cannot be deleted, for example because its folder is read-only even though the file itself is writable, it stays behind unchanged. The next start then offers to continue an update that has already finished. A finished update should never be offered for resumption. When the journal cannot be deleted, the user should be told so plainly. If nothing can stop the stale offer, the message should say that the user has to delete the file by hand.

Today the journal records the file, the body hash, its size, the device serial, the verified page count and the total page count. `Load` reads the journal back, and anything that parses becomes an entry to resume. The only way to end a journal is `Remove`, which deletes the file and reports success or failure as a bool. If the deletion fails, the journal on disk still describes an unfinished update. `Load` cannot tell the difference, so it offers to resume.

Folder permissions can block deletion while still allowing an existing file to be rewritten in place. So when removal fails, I want to overwrite the journal with the same entry plus a `finished` mark. `Load` then treats a finished entry as nothing to resume. It is not damaged either, so it returns no entry, `damaged` false, and a third flag saying it was finished. The `Loaded` struct and `FirmwareJournalEntry` need that field in the header, and callers that check `damaged` probably still need a look. I write the key only when it is true, so every ordinary journal stays byte-for-byte what it was. When parsing, I accept the key being absent or boolean. A non-boolean value makes the journal unparseable, the same as other hand-edited junk.

The new `Finish` returns an optional message rather than a bool, because the caller has to show the user what happened. When the path is empty, the file is already gone, or removal succeeds, it returns nothing. If removal fails, I capture `errorString()` before reopening the file, because the reopen overwrites it. If the rewrite works, the message says the journal could not be deleted but is marked finished, so no resume will be offered. If the rewrite also fails, the message tells the user to delete the file, since otherwise the finished update will be offered again. Both messages quote the path through `QuoteInput`, so this file needs the Encoding header.

A rewrite cut short leaves a truncated file that no longer parses. It then reads as damaged, which offers nothing to resume either, so the partial-write case needs no special handling. I check the written size and call `flush`, so a short write is reported as failure. Whoever currently calls `Remove` after a successful update should call `Finish` instead and surface its message. I still need to track down that call site.

Tests should cover several points:
- A finished entry survives a round trip.
- A journal without the key parses with `finished` false.
- A non-boolean `finished` value is rejected.
- `Load` on a finished journal yields no entry, not damaged, and the finished flag set.
- `Finish` removes a deletable journal and returns nothing.
- When the folder is made read-only but the file is writable, `Finish` leaves a marked journal behind and returns the "marked finished" message.